Screenshots captured by ScreenWindow::draw sometimes show a half-updated window. A load or rebuild finishes in the last event-loop turn, but its layout and paint work has not run yet when the picture is taken. Captures should wait until the window has fully settled.

Right now draw() loops on processEvents with a 20 ms budget. It breaks as soon as settleMinMs has elapsed, Motion::running() is zero, the entry's settled predicate holds (if it has one), and backdropsSettled is true. The loop also gives up at settleMaxMs. The trouble is that the check passes on the very turn in which something finished, such as a page load or a rebuild. That turn can post layout and update requests which have not been handled yet, so renderOver captures stale or partial content and unpainted() may flag holes.

I'll fold the motion check into the settled condition and require it to hold for two consecutive turns. Any turn that isn't settled resets the count. After the loop I'll flush leftover posted events with sendPostedEvents before rendering. The settleMaxMs cap still bounds the wait. A test should check that a page rebuilt late renders its final content with no holes.